Several tests build the same profile and day-record fixtures by hand: a metric profile with a 70 cm step length, 65 kg weight, a 10000-step target and the clock synced, and day records with field-by-field setup. Each copy sits inline and is slightly different, so a fixture change has to be made in many places and it is easy to drift. We want one shared set of test builders that the startup-time benchmark and the other tests use. The artwork widget's header should also be included from its new location under forms.

Right now the benchmark's Prepare writes a user list for "Ann" by setting the TClient fields one at a time: Name, Metric 1, Steplength 70, Weight 65, TargetSteps 10000, TimeSync 1. It then loops from 20 * 366 days back down to 8, filling a TBINFile by hand each time. Steps come from 3000 + (back * 7919) % 12000. Distance, calories and walking time are derived from the step count, and the target is 10000. The main-window startup test builds "Bob" the same way. A TODAY test has its own Day helper, and a user-list test has its own Client. The duplicated profile setup and the scattered builders are the real problem.

I'm collecting these into tests/support/builders.h. The store-test Day helper moves there, and its parameter list grows to take cardio steps and cardio time. The file also gets Client and MetricClient; MetricClient fills in the defaults the inline code used and leaves gender, age and height at zero, as before. In Prepare, I compute steps once and pass them to Day with target 10000, then steps * 7 / 100, steps * 2 / 5 and steps / 100. That gives the same bytes as before, because cardio fields that were never set before now default to zero. I'm not forcing the TODAY test onto the shared Day. It needs distinctive values, so it keeps a ShownDay wrapper. Otherwise its local Day would clash with the shared one.

The include for artwork_widget.h moves from app/ to forms/, and every file that includes it has to follow. The benchmark's goals of under 0.5 s and under 80 MB don't change. The useful check is that Ann.bin and Kinetrax.dat come out byte-identical, which keeps the timing comparable.